When a call traps, the test fixture's call_text helper returns the full trap message, such as "wasm trap: integer divide by zero". Every test that expects a trap therefore breaks whenever that wording is changed. Trap expectations should name the kind of trap in a way that does not depend on message wording, so the text can change freely.

Right now, when a call fails, call_text runs expect_kind_of_text on the error and then returns r.error().message unchanged. For a trap, the tests then compare against strings like "wasm trap: out of bounds array access" or "wasm trap: call stack exhausted". That ties many tests in other files to the exact prose. The error already carries a Trap value, and the ORVEL_WASM_TRAPS X-macro lists each trap's name next to its text. My plan is to expand that macro inside a small switch that returns #name. This keeps the name mapping in step with the table without anyone maintaining it by hand. I am not matching on the message text, because that is the very coupling I want to get rid of. The trailing "?" return covers any value outside the enumerators.

call_text will return "trap: " followed by the name, for example "trap: DivByZero", but only when kind is ErrorKind::Trap. Any other error still returns its message. expect_kind_of_text still runs first, so the check that the message agrees with the error kind stays in place. Every trap expectation in the objects, linking, tiering, arithmetic and calls tests has to be rewritten to the new form. Those cases then pin down the exact trap kind: ArrayOutOfBounds, CastFailure, NullReference, StackExhausted, DivByZero, IntOverflow and BadConversion.